The ADX-to-AVI tests check that ffmpeg and GStreamer read the converted AVI files, but nothing checks the intermediate FILM movies that carry ADX sound. We build those movies ourselves for the test, so if their sound is laid out wrongly, the AVI tests could pass against a malformed input. I want the tests to confirm that ffmpeg's own FILM reader sees a movie's sound as a single ADX stream, and that decoding it gives exactly the reference ADX decode. Only the cases whose source is a movie need this check.

Today `convert` builds the ADX movie with `adx_movie` when the case's source is `Source::Movie` and passes it straight into the argument list. The path is never kept. `Converted` holds only the AVI path and the expected samples, so a later test cannot reach the movie. The FfmpegReadsPictureAndSound test checks the AVI's pictures and sound and stops there. Nothing independent confirms that the test movies hold ADX sound the way real movies of that kind do.

I'll add a `movie` field to `Converted` and fill it in the movie branch before pushing it onto the argument list. For external-ADX cases the field stays empty. At the end of the ffmpeg test I'll return early unless the source is a movie. Otherwise I decode its sound to s16le with `decode_sound`, then probe the movie with `probe_streams` and expect two streams, the second with codec "adpcm_adx". Then I compare the samples to `adx_reference_decode` run on the corpus ADX file for that sound and length, using the same {0, true} options.

Putting this inside the existing ffmpeg test is simpler than adding a new parameterised test. The case setup and temp directory are already there. It also means ffmpeg-dependent checks stay in the one test. The comparison has to be exact: the header comment says the reference decodes ffmpeg's samples bit for bit, and I'll extend that comment to note that ffmpeg's FILM reader takes the movie's sound (compression byte 2) as one ADX stream. I use ASSERT for the decode status and the stream count so a failure there doesn't go on to index a missing stream.